The revision A check for AssignFlashIdCode proves too little. After the six forced ID bytes go to the parameter block, the step may succeed or fail, and the test accepts either. So it never shows that the flash-ID program is loaded and started, or that a failed start is reported properly. I want the test to require the success path exactly, and to cover a failed start on its own, with the error code and the message the user sees.

Today the test sets ChipRev to 4 and expects success with no NAND operations. It then sets ChipRev to 2, runs the step under a RecordingMessageSink and stores the result in ok. It asserts only that there is at least one XRAM write, and that the first one is the six forced bytes at 0xA500. It checks ErrLoadProgram only when ok is false. The comment says that without test programs loaded the runner refuses. So the test passes whether the program runs or not, and a regression in the upload or the jump would go unnoticed. Moving the error check inside a branch only hides the problem. I would rather make each outcome its own fixed case.

For the success case I expect AssignFlashIdCode to return true and exactly two XRAM writes. The first is the forced bytes at 0xA500. The second is a 512-byte program image at 0xA000. The operation kinds must read "XXJ", which pins the order: both writes come before the jump. For the failure case I reuse the same engine and set nand.FailTransport to fail only 'J' operations. The step must then return false, set rec.ErrorCode to ErrLoadProgram, and leave exactly one sink text, "Jump failed". That checks that the user sees a single message and that the upload does not fail quietly first. The fixture probably needs to supply the program image for this to pass, and that still needs a look. I also include platform/messages.h directly, since the sink types come from there. The FlashIdSelect reset at the end stays as it is.